When duplicate contacts are merged, things the user should know are lost. Examples are a value that another card gave differently, or a line left in a removed card because its name is not valid. Only the store's own notes reach the screen. The user-facing messages for the merge result, read failures and the note count are also built by joining English fragments. That blocks translation and gets plurals wrong in other languages. The merge's own notices should reach the user alongside the store's, and these messages should be translatable with proper plural forms.

Today `ContactsModel::merge` captures only `noticesOf(store)` into the lambda it posts back with `QMetaObject::invokeMethod`, and that list goes to `mergeDone`. The service side is gaining a `notices` vector on `MergeOutcome`, filled with what happened during the merges saved. Nothing in the model reads it yet. I'll build a `QStringList` from the store's notices first, append each outcome notice converted with `qs`, and move that list into the capture. The outcome is already captured by copy, so the posted lambda could read `outcome.notices` itself. Assembling the list on the worker side keeps `mergeDone`'s signature as it is. The order is store notices first, then merge notices. When every group fails, the outcome probably carries no notices, and the loop simply adds nothing.

The message builders concatenate words and pick "group"/"groups" and "was"/"were" by hand. `outcomeMessage`, `readFailureMessage` and `noticeLine` should go through `tr`, with `%n` for the counts so translators get plural forms. The failure reason is spliced in with `%1`. The case with a reason and the case without one become two separate source strings, not one string with an optional clause, because a translator can't reorder a fragment that may be empty. The trailing-period trimming of `why` stays. `notices_.size()` is a qsizetype, so it needs an `int` cast for the `n` argument. The English text changes slightly ("were combined" becomes "combined"), so existing tests that compare strings will need updating, and an English plural translation probably has to be loaded for "(s)" to resolve.

Tests should check that a merge producing outcome notices shows them after the store's in the list passed to `mergeDone`. They should also check the singular and plural forms of each message under the English plural setup, and the failure message both with and without a reason.